The benchmark picture generator can only write one kind of JPEG today: a progressive, 4:4:4, untagged file. That is not what most JPEGs people actually open look like. Phones and cameras write baseline JPEG with 4:2:0 chroma subsampling and, increasingly, tag it with a Display P3 ICC profile. Now that the reader picks up ICC profiles from JPEG files and colour conversion runs on tagged pictures, we need a large benchmark input of that common shape. Then we can measure the cost of reading and converting such photographs at the 40000 × 40000 scale. The new kind should be selectable on the command line like the existing ones.

The tool now writes JPEG only through WriteProgressive444Jpeg. That function sets RGB input and libjpeg defaults at kJpegQuality. It forces every component's sampling factors to 1, switches on jpeg_simple_progression, and streams PhotoRows row by row. It writes no ICC data, so every JPEG benchmark input is untagged and progressive. That exercises the progressive decode path but not the profile-joining and colour-conversion path the reader has just gained. The reader now keeps APP2 markers next to EXIF and joins them into the header's iccProfile. A picture tagged Display P3 is then drawn converted to sRGB. None of that work shows up in the benchmarks unless an input carries a profile.

I would rather generalise the existing writer than add a second one. The two kinds share nearly everything: the error manager, dimensions, colour space, defaults, quality and the row loop. I will turn the writer into WriteJpeg with a JpegKind of Progressive444 or DisplayP3. The sampling override and the progression call then become conditional on Progressive444. The DisplayP3 kind keeps libjpeg's defaults after jpeg_set_defaults, which give baseline 4:2:0 at the same quality. That matches what a phone writes without my setting factors explicitly. The profile has to go in after jpeg_start_compress and before any scanlines. jpeg_write_icc_profile does the splitting into APP2 segments for a profile larger than one marker, so I don't hand-roll chunking.

For the profile bytes, I could embed a canned Display P3 blob or build one directly with lcms. Instead I will build it through ProfileOfNclx, the code that makes a profile from a HEIF file's nclx description. I pass it P3 primaries, the sRGB transfer, matrix coefficient 6 and full range, with PictureColours::Rgb. That keeps the benchmark's profile consistent with what the decoder treats as Display P3 elsewhere, and avoids carrying an opaque binary in the source. The result is a variant. I take the lcms::Profile with get_if and serialise it with cmsSaveProfileToMem in the usual two-call pattern: first for the size, then into a buffer of that size. A null alternative or either lcms failure goes to Fail with a message saying what went wrong.

Edge cases are few. The profile size must fit an unsigned int for jpeg_write_icc_profile, which it easily does. The cast is explicit. Building the profile once per file is fine, because it happens before the rows. The existing jpeg-progressive-444 output has to stay as it was, so its branch keeps the same sampling and progression calls in the same order. The usage text at the top and the stderr usage string both need the new kind. The dispatch in main needs a "jpeg-display-p3" branch, and the existing branch has to call the renamed writer.

Beyond this file, the build for the tool must now link lcms and the colour library that provides NclxProfile. I include lcms2.h, variant, and imaging/colour/NclxProfile.h. The header comment should stop saying all JPEGs are progressive.

A test or check should pin down three things about a generated file. ReadJpegHeader should report it as not progressive. The joined iccProfile should be present and equal to the bytes DisplayP3Profile produces. Decoding should run the colour conversion, changing stored colours the way the sheet composer test shows for a Display P3 PNG. It would also be worth confirming that jpeg-progressive-444 output is still progressive and untagged.